When a manifest has a bad field, the parser stops or leaves the result unusable, so the author fixes one thing at a time. The checks that could also report on the rest never get to run. A key written twice in one object is also accepted without a word. I want every problem reported in a single pass, with paths that keep the author's own JSON numbering even when an entry cannot be read. I also want a way to mark named warnings as intended, using `"accept"` on an entry.

Today Manifest carries only a code page and the block, and ParseManifest's contract says of a failure only that problems names every bad field. Nothing tells a caller whether the block is partial, so a caller cannot safely run the later checks after a failure. An entry that fails to read simply is not in the block. Any finding about a later entry would then name a position shifted from the manifest's "files[3]". That is the core issue. I could keep the bad entries as placeholders, but then the block would hold invalid data that the encoder and the checks would have to skip. Instead I keep per-list index vectors (fileIndex, shortcutIndex, registryIndex, patternIndex) beside the block. I also add an EntryPath helper that turns a block position into the JSON path. When a vector is empty, as for a block not built from JSON, each entry is its own index.

A complete flag says whether anything was dropped. The parser still returns false on any problem, so encoding is never attempted on a partial block. Only reporting uses what was read. Accepted warnings go in a map keyed by JSON path: "" for the whole manifest, plus names like "settings" or "files[2]". A std::map needs the new include. offeredLanguages records the tags "language" names, whether it gives one tag or a list.

The parser body has to record indices, collect accepts and detect duplicate keys. The checkers probably need to report through EntryPath and consult accepted. Tests should pin a manifest with a bad files[1] whose files[2] finding still reads "files[2]". They should also check that a duplicate key is a problem, that several independent errors all appear at once, and that complete is false when an entry is dropped.